The eclipse page's key and click handling can only be reached through the whole eclipse choice, which recomputes eclipses and returns a chart minute. A fuzz test needs to feed arbitrary keys to the page alone and check that any choice names a valid row.

Right now chooseEclipse does everything in one place. It computes the eclipses seen, builds the page, drains stale mouse events, then loops drawing the page and reading answers, and it maps the chosen index straight to a chartMinute. That means a fuzzer or test can't drive the page's input loop on a page it built once. It would have to recompute eclipses on every input and could only see the minute, not the index. I'll split the loop out into chooseOnPage(Screen&, EclipsePage), which returns the chosen row index or nothing on Esc. chooseEclipse keeps its signature and just does the index-to-minute lookup. I'll declare chooseOnPage in the header with a comment on the keys: at most two digits, Backspace, Enter, Esc, and left click. The mouse drain comment should now say that clicks made before the page appeared are ignored, not "in the chart".

The dialogue fuzzer can then replay its input bytes on a German page for Baden that is computed once. It should check that any chosen index lies in [0, rows.size()) and tolerate ProgramEnd when the keys run out.